The test fixtures that fill in a port's phys_path from the sysfs mount path and the host directory use a formatted print. The compiler probably warns about possible truncation there, even though an assertion already checks the length. The build should be free of that warning. Behaviour must stay the same: a path that is too long still fails the test, and a path that fits is copied whole.

Right now the fixture checks that strlen(sysfs_mnt_path) + 1 + dir.size() is below sizeof p.phys_path with ASSERT_LT. It then calls snprintf with "%s/%s". The compiler can't tie that assertion to the snprintf call, so it probably still flags the write as a possible truncation. Silencing the warning with a pragma or a cast on the return value would hide the problem, not remove it. I'd rather build the full path once as a std::string, assert path.size() < sizeof p.phys_path, and memcpy path.size() + 1 bytes so the terminator comes along. The bound is the same as before, and the check and the copy now use a single length. Since ASSERT_LT returns early on failure, the copy never runs when the string doesn't fit.

The second test fixture has the identical code, so it gets the same rewrite. Both files no longer need strlen or snprintf at this spot. I still need to check that <cstring> (for memcpy) and <string> are included there. A test should pin down two things: an ordinary host yields exactly mount + "/" + dir, and a dir long enough to reach the buffer size trips the assertion.